Each gui test that checks a golden picture (draw dialect, console, menu, control sheets) carries its own copy of the same ZOL_UPDATE_GOLDEN check and pixel-difference counting. The copies drift, for example in how sizes are checked. The tests should share one comparison so every golden picture is judged the same way.

Today the draw, terminal, menu and control-sheet tests each read ZOL_UPDATE_GOLDEN themselves and paste the same Zol snippet. That snippet counts pixels with a channel more than 2 off, and each test bounds the count by its own width times height over 1000. The size checks differ. Draw compares golden/size to a literal 160x120. The control sheet builds a size string. Console and menu compare golden/size = shot/size. Draw also names its image img instead of shot. I will put three helpers in the gui harness: an update-mode predicate, a pixel counter over the images named shot and golden, and a full compare-or-save for a path. Taking the bound from shot/size means no caller has to pass dimensions.

Every caller must now render into shot, so the draw tests rename img. AChangedDrawingDoesNotMatch calls the counter directly. The other controls file keeps its own PNG comparison but should probably read the shared predicate instead of its private updating(). The tests to keep are the existing pass and fail cases: the golden drawings still match, and a drawing with an added black 20x20 box goes over the bound.